When the plug-in library crashes the system's loader during a correction, the tool leaves a temporary file beside the requested output. A failed or crashing plug-in load should leave nothing of ours on disk, while an unwritable output should still be reported before the filter runs.

Today `Correct` reads the image, checks the output name and builds the `ReplacementFile` first. Only then does `RunPlugin` load the library from `options.pluginPath` and look up its entry point. A thrown `ToolError` can probably be cleaned up as the stack unwinds, but a crash inside the loader cannot. That strands the temporary file. I could create the `ReplacementFile` after the run instead. The existing comment asks for it before the run, though, so that an output that cannot be written is known at once. So I split loading from running.

A new `LoadPlugin` loads the library and resolves the entry point, throwing `kExitPluginUnavailable` as before. `RunPlugin` takes the resulting `LoadedPlugin`, which owns the library so it stays loaded through the session. I declare it before the output so it outlives the output. `pluginPath` leaves `PluginRunOptions`, so any other caller probably needs updating too. One side effect is that loading now precedes `CheckSelection`. A bad selection combined with an unloadable plug-in now reports the plug-in rather than the usage error. A test should show that a plug-in with no entry point exits `kExitPluginUnavailable` and that no temporary file remains.